Two database-layer problems need fixing. First, an invalid (unset) QDateTime is treated as a value. In a required column it should be refused before any SQL runs, with the usual not-nullable error for that field. In an optional column it should be stored as NULL and read back as no value. It must never be stored as 0, which reads back as 1970. Second, when a worker job commits a write and then a later transaction in the same job rolls back, watches must still see the committed write. Today they can miss it and show stale data.

The date-time columns are stored as seconds since the epoch. An invalid QDateTime probably converts to 0 on the way in, or to some other meaningless number. A required created_at or updated_at then quietly receives a value that later reads as 1970. An optional deleted_at set to std::optional holding an invalid QDateTime becomes a real timestamp instead of NULL. Both are wrong. An invalid QDateTime carries no information, so it has to be handled exactly like a missing value.

I want that rule in one place, where a date-time is turned into a bound value. An invalid one becomes null, and the existing null check for required columns does the rest. That check already produces "This column is not nullable and doesn't have a default value. Null fields thus can't be inserted." under a bullet naming the field. The alternative is to guard every write path separately: insert of a companion, insert of a record with InsertOrReplace, update with a companion, replace of a record. That would miss one sooner or later. Routing it through the shared conversion gives every path the same behaviour. The check also runs before any SQL, so a refused write changes nothing.

The test has to cover each write path the application uses. It should cover a required column on insert, on record insert, on update and on replace, plus an optional column on insert and on update. For refusals it should check that the error starts with "Sorry, " and ends with that exact field message. It also needs to prove nothing was written: no location or order row has a 0 timestamp, and the replace did not land its changed total_amount of 1. For the optional cases it should read the raw file and confirm that typeof(deleted_at) is "null", that created_at is unchanged, and that selectSingle gives std::nullopt. The update case is the one that matters most, because it starts from a stored deletedAt of kT2.

The second problem is in how a job's writes reach the watches. The job probably collects the tables it touched and notifies watches once when it finishes. A transaction that rolls back likely clears that record wholesale, or drops it when the job ends with a caught failure. Either way it also forgets tables written by work that did commit, so the watch never re-runs even though the data changed.

The fix is for a transaction to remember what was touched when it began. On rollback it restores exactly that state, so only its own writes are discarded. Nesting needs care. If a transaction fails inside an outer one that later commits, the outer insert must survive. If a failed transaction follows a plain committed write, that write must survive too. Clearing everything on any rollback is the simpler option, and it is what loses the notification. Never clearing anything would make watches re-run for writes that never happened, which is harmless but wasteful. The snapshot approach is the right middle ground.

The watch test should run both shapes: a committed write followed by a caught failing transaction, and a write inside a transaction that also contains a caught failing nested one. In both cases select must show exactly one supplier, and the watch must emit a second time with a count of 1 after its first emission of 0. The timeouts should be generous because watches emit asynchronously.